On the printed summary, the size list and the sheet-usage page, a long stock type or customer name sits in a narrow column. It gets wrapped onto more lines than the table row holds, so its text runs down into the next row and overlaps it. The page test for these lists still has a known-fault entry that excuses exactly this. Such a cell should stay inside its own row, shrinking its text as far as a sensible minimum size if that is what it takes. Then the known-fault excuse can go, and the lists pass clean in every language and at every screen size.

Today a cell whose text is too wide for its column goes through the report writer's CellBox. CellBox works out how many lines the text takes from TextAdvanceEstimate against the box width, reserves that many cell slots, and hands the whole text to TextBox. The page's word wrap then decides the breaks, and nothing limits how far down the lines go. A long type or customer therefore ends up below the row's foot. What I need is a way to predict the page's own wrapping well enough to measure the height, and a fallback that draws the text myself, line by line, at a smaller size when that height is too much.

Next to WrapCharacters I'll add WrapWords. It mimics the page's breaks: every non-ASCII character is its own piece, and an ASCII run keeps the spaces that follow it. A piece wider than the line is split with WrapCharacters, and the result goes through WrapParts. Trailing spaces are trimmed from each line. On top of that, FitInBox first checks the text as given, using the page's own line spacing (1.45 em between lines, 1.3 em for the last line's ink). If that fits, it returns no lines, which means "draw as before", so cells that fit look exactly as they do now. Otherwise it steps down in half points from the given size to the floor. At each size it rewraps and measures with the tighter kFittedLineEms step, because I draw those lines myself. The first size that fits wins. If none fits, it returns the floor size with Fits false, so the caller still draws something, as small as allowed.

Edge cases: a multibyte lead byte whose sequence is cut off by the end of the string is clamped to the bytes that remain. A single-byte piece is never split further. The half-point loop uses a small epsilon so the floor size itself is tried.

CellBox gains a roomMm argument, the space from y down to the row's foot. Each caller must supply it: the summary table uses raise + rowHeight - 3, the size list uses y minus bottom (y + 2 minus bottom for a long customer), and sheet usage uses typeY - (271 - 11 * k). Cell text shrinks no lower than 6 points. When fitted lines come back, the writer sets the font size, draws each line kFittedLineEms lower, and restores the font afterwards. The test should drop kTallTableCells and expect no faults from the lists in any language or at any screen size.